The settings file holds one value a line. If someone types "1,3" with a decimal comma, it is read as two values, and every factor after it shifts by one with no warning. A line holding more than one field should instead count as an unreadable value, so the defaults load and the user is told.

Today the text-file reader's LeggeCampo stops at a comma or at a line end. It skips a trailing comma and moves on, but afterwards the caller cannot tell which of the two ended the field. The settings reader reads fourteen fields in a row, so "1,3" gives 1 and 3 as two separate values. To find this, the ini reader has to know, after each field, whether the field closed its line. I will keep a flag, fineRiga_, on FileTesto and set it inside LeggeCampo: it is true when the position is at the end of the text or the character there is not a comma. An accessor, CampoAFineRiga, exposes it. The alternative of reading whole lines with LeggeRiga and parsing them myself would skip the record machinery and its messages, so I won't take it.

On the caller side, a field that does not end its line closes the file, shows "Lettura incompleta del file" and falls back to the defaults. A field that ends the file still counts as ending its line. Tests should cover "1,3" on a line, a last value with no line end, and a quoted field followed by a comma.